In the USB test fixture, the step "change the USB connection, confirm both simulated units sync, then clear their logs of received reports" is written out twice. It appears once in changeUsbOnProgress's progress callback and again as a local lambda in a test. The step should exist once and be callable by any test, so the copies cannot drift apart.

At present changeUsbOnProgress hooks the progress bar. At the first step with a positive value where the unit syncs and the optional `ready` predicate holds, it sets `done`, calls changeUsb, verifies with QVERIFY that unit and other both sync, and clears both units' received-report logs. One test repeats that same four-line sequence inside its own `change` lambda, because it wants the same fresh starting point at moments the progress bar does not give it. I'll pull the sequence into a protected helper beside changeUsb, taking unit, other and the `meanwhile` text. The progress callback calls it, and that test's lambda shrinks to a single call of it. I'll rewrite the comment on changeUsbOnProgress to refer to the helper rather than spelling out the clearing.

One point needs care. QVERIFY returns from the enclosing function on failure. Inside the helper it now returns from the helper, not from the lambda or callback. Nothing follows the call in either caller, so the flow does not change, and the failure is still recorded. No new test is needed. The existing tests that use changeUsbOnProgress and the lambda should behave exactly as before.